Running the program with a command-line option such as a version or help request still starts the whole graphical toolkit. Without a display it fails instead of answering. Such options should print their answer to the terminal and exit with a proper status, and this should work on machines with no display.

Today main goes straight from RegionalDefaults::frenchFormsBeforeStart into constructing QApplication. Every argument, even one that only asks for text, has to go through the toolkit's start-up, and that needs a display. So I want a check at the very top of main, before anything GUI-related. I will turn argc/argv into arguments and ask a small CommandLine unit whether they can be answered outright. If they can, main writes the answer's stdout and stderr text and returns its status. I use plain std::fputs with toLocal8Bit rather than QTextStream or qInfo, because no Qt application object exists at that point and the output must go to the right stream without logging decoration.

When there is no answer, normal start-up runs exactly as before. Tests should pin down that each handled option gives the expected out/err text and status without a display, and that unknown or absent options fall through. The CUPS test also needs to keep the user's own client settings out, so its HOME and XDG directories should point into the test folder. Its cleanup should then find the CUPS-PDF output through getpwuid rather than HOME.